The find-in-files output interface gives silent defaults for stop requests, searching open documents and the end-of-search summary. A real output can forget one of these and still compile, quietly losing cancel or open-document behaviour. Every output should be made to decide these explicitly, while simple line-collecting outputs stay easy to write.

Today CFindInFilesOutput makes only AppendLine pure. CancelRequested returns false, SearchOpenDocument ignores its arguments and returns false, and SearchFinished does nothing. Those defaults suit throwaway sinks, but they also let the real output drop Escape handling or open-document search without any warning from the compiler. I want the base class to be a pure interface, so all three become pure virtual. The no-op behaviour moves into a small class, CNeutralFindInFilesOutput, that overrides them with the same answers as today. I keep the defaults in a named class rather than dropping them, so the test sinks don't each repeat three boilerplate overrides.

The test outputs Lines, RecordingOutput and CountingOutput now derive from the neutral class. RecordingOutput overrides cancel and open-path behaviour on top of it, and that still works. Every other subclass, probably the real window output, must override all three or it becomes abstract and stops compiling, which is the point. The tests need no new assertions. They should keep passing unchanged, because the neutral answers match the old defaults.